The base class for one Database's work on one connection is called simply `Session`. That name is too generic for what it is: a single store's session over the opened files. It reads poorly next to other session-like ideas in the code, such as the server's own sessions, and it is easy to confuse with them. I want the class and every use of it renamed to something that says it belongs to the store layer. Nothing about its behaviour should change.

Today `Session` is the abstract base class. It holds the shared `Connection` and the list of `OpenFile`s, joins their names into `fileName()`, resolves aliases through `fileOf`, and keeps prepared statements and translations. `SqliteSession` and `ServerSession` derive from it. `Backend` hands it out as `std::unique_ptr<Session>` from `open`, `recreateScratch` and `openServer`. The bare word is the problem. It says nothing about which layer it belongs to, and a reader meeting `Session::Begin::Immediate` in backend code has to look up what kind of session is meant. I am renaming it to `StoreSession` rather than moving it into a namespace. That keeps every call site a plain identifier and matches the existing prefix style of `SqliteSession` and `ServerSession`.

The rename has to reach every place the name is spelled out. Those are the class declaration, constructor and destructor, and the deleted copy operations. Next are the out-of-line member definitions, including the nested `Writer` and its `const Session &` member. Then come the inheriting-constructor `using Session::Session` lines and the other using-declarations in `ServerSession`. The `Begin` enum must be qualified everywhere it is used. The virtual return types in `Backend` and in both backend overrides must match exactly, or the build fails.

Other code probably names the type too. That likely includes `Database`, free helpers such as `ketora::createRecordOfFiles`, and whatever takes a session by reference, so I still need to search the whole project. There is no behaviour to pin down in a new test. A clean build of both backends, plus the existing store tests passing unchanged, is the check that nothing was missed or changed.